The global-settings code is hard to read and work on. The values live in an array called MAIN_PAR inside PGlobals_Module, the senders are MAIN_ParameterDK and MAIN_ParameterKB, the editor channel is Key_Piano_Module::MIDI_CH, and the send-suppressing guard is Declarations::ScopedGonot. The Qt window class takes the plain name GlobalSettings, while the logic it drives sits under a different, cryptic module name. I want the stored values, the per-model setters, the channel and the guard to have descriptive names, with the window named as a window. Every byte sent, every value stored and everything the window shows must stay exactly as it is now.

Today the send tests drive the globals through PGlobals_Module. MAIN_ParameterDK and MAIN_ParameterKB take an index and a value. They store the value in MAIN_PAR and emit an NRPN on the channel held in Key_Piano_Module::MIDI_CH. PGlobals_Module::SetMidiChan changes the keyboard channel. It sends on the old channel first and then on all sixteen. A Declarations::ScopedGonot guard lets values be stored while nothing goes out. None of these names tells a reader what the thing is, and "GONOT" in particular is opaque.

The structural snag is that GlobalSettings is already taken by the Qt window class. I can't make GlobalSettings the namespace for the settings logic until the window gives up the name. So the window becomes GlobalSettingsWindow, with its ForModel, Open and Link. The freed name becomes a namespace holding the value array (as Values) and the setters. The setters get names that say what they do, SetDesktopValue and SetKeyboardValue. The receive side gets ReceivedDesktop and ReceivedKeyboard. The other names follow the same pattern. The channel moves to PlayedNotes::MidiChannel. The guard becomes Session::SuppressSending and its flag Session::SendSuppressed. Declaration_Module::Win_Main becomes SharedState::MainWindowOpen, and ModuleNew::ZUZIV_MODEL becomes InstrumentModel::Current.

I could leave the old names in place as aliases and migrate gradually. But that would leave two vocabularies in the code for the same state, and the aim is to get rid of the unreadable ones. A clean rename across the code and tests is simpler to review, because behaviour is meant to be identical.

This test file has no logic of its own to change, so only its names move. The using-declaration for the value array switches to GlobalSettings::Values. The function-pointer tables for the Desktop and Keyboard models point at the new setters. Every read and write of the channel and the guard uses the new spelling. All the expected wire bytes and checks stay exactly as they are. Examples are Master Fine Tune to 55 on channel 0, index 16 with value 255 needing the upper data byte, and the keyboard channel change reaching both the instrument and the virtual source. Indices -1, 51 and 1000 must still be skipped with every value left at 0, since the array holds 51 entries. Channels -1, 17 and 128 must still send nothing and leave the channel at 7. Under the guard, the keyboard setter must still show "slider 20 28 14" in the open window while the desktop one shows nothing, and the channel must stay 0.

Beyond this file, the receive tests and the window tests need the same renames. The window tests also need their includes switched to the new headers, and their fixture must hold a GlobalSettingsWindow. The implementation file for the logic now defines the value array and the outlet for the globals view under the new names. It no longer pulls in the Qt widget headers, which belong with the window. I'll still need to search the rest of the project for leftover uses of the old identifiers, probably in the MIDI drain and the setup window.

The tests act as the guard for the refactor. Unchanged expectations under new names should show that no byte, stored value, shown control or channel side effect has shifted. The guarded case and the out-of-range cases matter most, because they cover the less obvious paths.